Every keystroke in a colour field refreshes the status mark and tool tip of all eight colour fields. Today each field's status is worked out separately, and each one recomputes the full set of contrast checks. That is eight full passes per keystroke, where one would do. The refresh should run the contrast checks once and give the same marks and tool tips as now.

Today colorFieldStatus(role, values, labels) handles one field. If that field is not a colour, it returns NotAColor with the format hint. Otherwise it blanks every non-colour value and calls checkContrast over the whole list. From that list it keeps only the pairs that involve the role, marks LowContrast if any of them fails, and builds a tool tip that names the other row by its label. ZavoCreator::composeStyle calls it once for each of the eight roles, so it repeats the same blanking and the same checkContrast eight times. The work is shared and only the per-role filtering differs, so I'll build a single function, colorFieldStatuses. It blanks non-colours once, runs checkContrast once, then loops over the roles and fills a std::array sized ColorRoleCount. The header needs colorroles.h and <array> for this.

One point to watch: the NotAColor test moves from isColorValue on the raw text to whether the blanked entry is empty. Those match only because blanking clears exactly the non-colours, and an empty field is not a colour either way. composeStyle now takes statuses[i] from the array. I should check whether anything else still calls the old single-role function. A test should confirm two things against the old behaviour for mixed inputs. A non-colour field gets the hint and is left out of others' tool tips, and a failing pair marks both of its fields LowContrast, each with a line naming the other row.